The cell loops in the sediment adaptation code (fall velocity, bed and suspended adaptation lengths, total adaptation coefficient) each start their own OpenMP team with a bare combined parallel-for pragma. So does similar code in sediment totals, bed layering, salinity setup and the row-pipeline builder. How threads are started is therefore decided separately at every call site, with no shared place to control the team. These loops should start their teams the same way the rest of the numerics does, through the project's shared threading path. The results must stay exactly as they are now.

Today each of cell_fall_velocity, bed_length, adaptlensus and adaptcoef runs its per-cell loop under `#pragma omp parallel for schedule(static)`. Each iteration reads only inputs for cell i and writes only slot i of an output array: ws, st.vlbed, st.vlsus, st.vltot or st.alphat. The work is independent per cell. The only issue is how the team is created. Every site forks its own region inline, so thread count and fork behaviour can't be governed or changed in one place. The solver layer already wants a rule of its own: it runs a single thread below par_min entries.

The shared header numerics/loop_threads.h offers team_region, which takes a team size and a callable and, as the solver comment says, runs a team of one as a plain loop. I'll route these loops through it. I'll pass omp_get_max_threads() so the team size matches what the bare pragma gives now. Inside the lambda the combined pragma becomes a worksharing `#pragma omp for schedule(static)`, with the loop body unchanged. I could instead keep the pragmas and add num_threads or if clauses at each site. That would leave the policy scattered again, and it is exactly the duplication I want gone. So every loop gets the same wrapper, even where the team size is just the maximum for now.

Keeping static scheduling and an unchanged body gives the same assignment of cells and the same arithmetic per cell. Nothing is reduced across cells in these functions, so the output should be bitwise identical for any thread count. The lambda captures by reference. That is fine because ws, st and f outlive the call, and cell_fall_velocity still returns ws after the region ends. Locals such as d, w, l, a, uh and fs are declared inside the loop body, so they stay private per iteration. The early returns in bed_length and adaptlensus still happen before any team starts.

In adaptcoef, bed_length and adaptlensus each open and close their own region before adaptcoef opens its own. So the regions run one after another and are never nested. The cell counts needing care are ncells of zero, where the worksharing loop simply does nothing, and a single-thread setting, where team_region should fall back to a plain loop. omp_get_max_threads must still resolve in a build without OpenMP. Probably the header handles that, but it needs a check.

The same conversion belongs in sed_total (both loops), bedgrad (a bare parallel block with per-thread scratch vectors, where the worksharing loop stays inside), laplace_coefficients and the two counting and filling loops of build_waits. sed_step_stat is harder. It uses custom reduction identifiers (celltop, cellmax) on the combined pragma. Under a worksharing loop inside a callable, I would rather keep thread-local CellTop and CellMax accumulators, use nowait, and merge them into the outer ones myself. That merge has to preserve the current tie-breaking on cell index, which still needs a look. The solver header also gains a solver_threads(n) helper that keeps the par_min threshold for its own loops.

A test should run the adaptation path under each adaptation_method_bed and suspended method (2 through 8) and each sed_fall_mode. It should check that ws, vlbed, vlsus, vltot and alphat match exactly between one thread and several, and against values computed before the conversion. It should also cover ncells of zero and confirm that dry cells, where iwet is zero, still get alphat of zero.